When a marketplace refuses a tracking request in "Gerar Rastreio", Shopee and TikTok orders should behave the same. This applies whether the refusal comes while reading what shipping needs or at the ship request itself. The row should show the marketplace's own reason in one consistent wording and stay unmarked, so the next run asks again. A refused order must never look as if it was requested.

This file already holds the helpers the marketplace integrations share, such as consultarLoja and detalheFalhaNFe. The tracking flow, though, probably builds its failure texts and its "pedido/agendar_envio" call separately for Shopee and for TikTok. I want one place that decides two things: what a refusal says, and when a row counts as requested. I'll add falhaRastreio, which writes "Gerar Rastreio: " plus the failed step to the run log. It then appends " step: Não foi possível gerar o rastreio: reason" to the row, plus a detail line with the order number. I'll also add agendarEnvioGateway. It dumps the order JSON to the file log, posts it, and only when r.texto("message", sucesso) matches does it write ETIQ_STATUS_PE = "REQUESTED" in the caller's transaction. Otherwise the row gets the shared sentence with r.descricaoFalha("message"). An exception goes through falhaRastreio under "Ship Order".

The header needs the PosVenda include for TPedidosPosVenda. The Shopee and TikTok callers still need a look so that both use these helpers, with their own step names ("Dados Rastreio", "Package Detail"). A test for each marketplace should cover both cases with a 400 carrying a message. A refusal at param_rastreio should produce the step-prefixed text. A refusal at agendar_envio should produce the plain sentence. In both cases the status must not become REQUESTED and no shipment should be recorded.